The test helper that turns a Gregorian date into days since 1970-01-01 is a hand-written copy of a well-known civil-date algorithm. That arithmetic is easy to get subtly wrong, and it is no more trustworthy than the tables it checks. Its day count should instead come from a calendar source that is independent of our own arithmetic.

Today daysFromCivil in the test file re-implements days_from_civil by hand. It adjusts the year for January and February, splits the year into a 400-year era and a year-of-era, computes the day of year with the 153/5 trick, and offsets by 719468. It takes longs. It is fine as written, but it is still our own integer arithmetic verifying our own tables. A mistake in the era handling for negative years, or in the month shift, would be invisible.

Since C++20, std::chrono has year_month_day and sys_days, which do this conversion. I will build a year_month_day from year, month and day, cast month and day to unsigned, and return sys_days' time_since_epoch().count(). That needs <chrono>. The parameters become int, because std::chrono::year takes an int. I should check that callers pass values that fit, and that the build is set to C++20. The return stays long. The sixty-day pillar test should still give the same results, including for dates before 1970 and before year 0, where the count goes negative.